The display setup now works the way the program really uses it. Listing drivers opens the 3D service as one of its steps. Setting up an 8-bit screen measures how wide the DAC is. A display in a window is drawn into a main window the program has already sized. The renderer tests do not follow this yet:
- No test checks that a failure to open the 3D service during listing is reported.
- The presentation test uses a window of whatever size it happens to have.
- The palette test assumes the DAC width rather than checking the measurement.

The tests should cover these steps so that regressions in them are caught.

The listing test walks a table of faults, each with the message that enumerate_drivers should report when that step fails. The table covers the desktop mode, the driver list, the mode list and the device list. Listing now opens the driver's 3D service before it lists devices, as the display tests show with open_3d. That step can fail, so it needs its own row. The row uses Fault::Display3DOpen with the text "Creation of IDirect3D failed!\r\n", placed between the mode-list and device-list rows in step order.

PresentShowsTheBackBufferUnlessPaused calls init for a 512 by 384 hardware display in a window. The program sizes its main window to the display before it sets up a windowed display. The reworked setup probably reads or checks the window's client area, so the test should do the same as the program. I'll add a size_client helper to the fixture. It reads the frame and client rects and moves the window so that the client area is exactly w by h. The frame size minus the client size gives the border, and that is added to the wanted size. I use ASSERT_TRUE on both rect reads so that a failed query returns from the helper before the window is moved. The window keeps its position and is not repainted.

The palette test currently enumerates before anything else. Its comment says the hardware copy stays 6-bit "until the DAC is measured at 8 bits". With setup now measuring the DAC, the test has to choose the display's DAC width itself instead of depending on the default. So I'll copy the default display description, set dac_bits to 6 and install it before enumerate_drivers, because the description has to be in place before listing. After the 8-bit software init, I'll check that drivers[0].dac_bits is 6. The palette expectations stay as they are: the software table is the integers times 4, and the hardware copy uses 6-bit values.

The tests should pin down three things: the exact error text for the new listing step, presenting from a correctly sized client area, and the measured DAC width after setting up an 8-bit screen. An 8-bit DAC case might be worth adding later. The restructured init and the viewport and material work are covered by their own tests.